The per-frame simulation tests are harder to read than they need to be. One test calls the six named frame steps one after another by hand, and other setups spread a handful of related field assignments over several statements. The check that the time step is positive only records a failure and lets the test carry on. If the step were ever zero, the following clock comparison would still pass and hide the real fault. I want these tests shorter and clearer, with the same coverage. A zero time step should stop that test at once, and the mooring case should say why it leaves the frame count unchanged.

The advance test runs sixty frames and then checks `TimeStep > 0` with `EXPECT_GT`. After that it checks that the clock moved by sixty times that step. If the step is zero, the clock comparison is `0 ≈ 0` and passes. One red mark would then be the soft expectation, and the output would mislead. The step is a precondition for everything after it, so `ASSERT_GT` is the right form: the test stops there instead of reporting passes that mean nothing.

In the drawing-versus-stepping test, each of the 300 frames binds a local `World& w` and calls `AdvanceWorld`, `RunWavePitch`, `UpdatePanelReadings`, `CountAnalysisFrames`, `UpdateDrawnSteeringZone` and `CountSwimmerSightFrames` on separate lines. What matters to the reader is that these are exactly the steps that painting must leave untouched. I can make that visible by looping over a braced list of the six functions and applying each to `*stepped`. This relies on all six having the same signature, taking a `World&`, so that the list deduces one function-pointer type. I need to confirm none of them is overloaded or returns something different; otherwise the list will not compile. The order stays the same, so the comparison of the kept fields has the same meaning as before.

The two comparison references can become a single declaration, `const World &a = painted, &b = *stepped;`. The `&` has to go on each declarator, or `b` would become a copy. A copy would still compare correctly but would be wasteful.

In the analysis-count test, setting `ActivityMode` to `Activity::kUpwind` can join the existing `std::tie` of tack, true wind angle, mean wind and wind at boat. The later pair `MeanWindDirection = 355` and `WindDirectionAtBoat[1] = 3` can become one `std::tie` as well. The elements are independent, so assignment order inside the tuple does not matter. I have to check that the deduced type of `Activity::kUpwind` assigns into `ActivityMode` the same way the plain assignment does. The test already assigns `Activity::kMooring` and `Activity::kTriangleRace` to it, so it should.

The mooring step expects `TotalFrames` to stay at 3. A bare number there reads like an arbitrary constant, so I am adding a comment saying frames are not counted outside upwind and the races. That states the rule being pinned down.

Nothing here changes production code. The tests must keep pinning down the same things:
- the clock and boat move without a canvas, and `SimSeconds` tracks the truncated `SimTime`;
- painting leaves the simulation exactly where the named steps leave it;
- analysis counting starts only once `SimSeconds` is nonzero, happens only in upwind or race activities, and measures the wind shift the short way across north (8, with a lift of −8 on this tack).

The neighbouring activity-setup, lesson-scene and panel-button tests are getting the same kind of compaction. I should keep this file's style consistent with them, using grouped ties and one-line checks where the checks belong together.